Two spots in parseMemorySize do not match the project's formatter output. The positivity check and its throw are split across two lines, and the units table is packed unevenly. A formatting check would flag the file, so these spots should be brought in line with the formatter's layout without any change in behaviour.

In parseMemorySize, the guard that rejects non-numeric, non-finite or non-positive input is written with the throw of bad("is not a positive size") on a second line. The units table pairing "", "B", "K", "M", "G" and "T" with their scale factors is also split four entries then two. Both look like hand formatting that differs from what the formatter produces under the project's line-length setting. I will rewrite them to the formatter's shape: the guard and throw on one line, and the table as two rows of three entries with the columns aligned.

This is purely cosmetic. The condition, the exception message, the unit names, the scale values and the lookup loop all stay exactly the same. No test needs changing. The existing parsing tests for valid sizes and rejected inputs should still pass, and rerunning the format check should show it clean.